The application version is hard-coded as "1.0" in the app's startup setup, and the About box repeats its own literal "Welmo Version 1.0". The two can drift apart whenever the version is bumped. Both should show the one project version, so a release changes it in a single place.

Right now `CWelmoApp::initInstance` calls `setApplicationVersion` with the literal "1.0". The About dialog builds its label from a separate literal, "Welmo Version 1.0". Nothing ties the two together, so a version bump means editing both and hoping neither gets missed. I want one definition, the `WELMO_VERSION` macro in core/Version.h. Here I include that header and pass `QString::fromLatin1(WELMO_VERSION)`. The About dialog does the same, appending the macro to "Welmo Version ".

I could have had the About box read `QApplication::applicationVersion()` instead. But that ties its text to the app having been initialised first, and a dialog test that builds `CAboutDlg` on its own would see an empty version. Reading the macro directly avoids that. The organisation and application names stay as they are, so the stored settings keep their location. A test should check that `applicationVersion()` and the About label's text both carry the same string as `WELMO_VERSION`.